The DICOM MPPS notification currently constructs its HL7 order status message through the HL7 intake's response builder. That ties the DICOM layer directly to intake code. The notification should only decide when to send a status message. Whoever owns the DICOM module should decide how the message is built, both in the program and in tests. Sending behaviour must stay as it is.

Right now HL7MppsNotification takes an outgoing queue plus a ContextSource. In notify it reads the order's status, and when the status is not empty it calls HL7ResponseBuilder directly with "accept", "status changed", the status, the SOP instance UID, the order id and context_(). So the DICOM code includes intake/HL7ResponseBuilder.h. I want to remove that include by passing in a StatusMessageBuilder callable that takes the order header, status, UID, service request id and the target message. The notification keeps its two rules: a status message is built only when a status exists, and it is queued only when the result has an MSH segment. Passing just a context would not remove the dependency, so the builder itself is what gets passed in. wlDicomServer's two constructors need to take the builder and hand it on. Halcyra::initModules then supplies a lambda that calls HL7ResponseBuilder::buildOrderStatus with HL7BuilderContext::fromProcess().

Every test that constructs a notification or a server needs a builder now. I'm adding a shared test helper, orderStatusBuilder, that wraps buildOrderStatus. It takes a context function that defaults to fromProcess, so the facility tests can plug in their own mapping and facilities. The context is read on each call, not once at construction, because the tests change the facility after setup. The tests should confirm that messages are still posted, or not posted, as they were before, including the case where the builder produces no segments.